The check in the user-preset parser that decides whether the data is UTF-16 sits on one overlong line, which makes it hard to read and out of step with the project's line width. It should read clearly while parsing every preset exactly as it does today.

Right now `parseUserPresetData` asks, in a single long `if`, whether `size` is at least 2 and the first bytes are a big- or little-endian UTF-16 byte-order mark. If so, it hands the whole buffer to `juce::String::createStringFromData`. Otherwise it falls through to the UTF-8 path, which skips a 3-byte mark when present. Nothing is broken. The problem is that the condition runs far past the width the surrounding code keeps to, and the comment above describes the UTF-16 case in words that the code does not echo. I'm pulling the test into a `const bool utf16`, wrapping it across two lines and branching on that name. That is cleaner than just breaking the `if` mid-expression. It also leaves the UTF-8 mark check next to it, with its own name `bom`, in the same style.

The order inside the expression has to stay the same: `size >= 2` comes first, so the mark checks never read past a one-byte buffer, and `&&` still short-circuits. Behaviour is meant to be identical. So there is no new test to write, but the preset parsing tests should still pass. These probably cover UTF-16 with either mark, UTF-8 with and without its mark, and a buffer shorter than two bytes.